Finding children by tag is slow on long sibling lists. Looking up the first or next child with a given tag walks every sibling each time, so stepping through all children of one tag under a parent with many objects becomes quadratic. Finds by tag should be as quick as finds by attribute already are, and still return exactly what they return today.

Today `QODOM_FindFirstChild` answers with `node.child(tag)`, the parser's own linear find. Finds by attribute already avoid this. `FindWithAttr` walks up to `kWalkBeforeIndexing` siblings and then builds a `ChildIndex` for the parent. That index holds only element children, keyed by one attribute's text, and keeps document order through ordinals. I would rather reuse that machinery than write a separate tag index that repeats the ordinal and ordering logic. So the empty string will stand for "by tag": `ByTag()` is true when the attribute is empty, and the key of each child becomes its name. To keep today's results, the index has to see what the parser's find sees. That means every named child, including processing instructions and declarations, but not comments or text. The constructor can no longer filter out non-elements; a `Tracks` check decides instead, and `KeyOf` gives the key or null. An empty name is never a key.

Tags never change, so `Changed` does nothing for a tag index. In `ChildIndexes`, "" must not be added to the watched attributes, and `AttributeChanged` must ignore it. The shared finder needs a matcher covering both modes. A test should build a long list of objects with a comment and a processing instruction named like a tag in the middle. It should check that stepping with find-first and find-next by tag gives the same elements as walking all children, that a missing tag gives 0, and that later edits are followed.